The Linux benchmark tool can play a clip in deskloop only in the window or on the desktop. There, the player's window is now cut down to the part of the picture that is actually seen. We cannot measure what that cut saves, because no mode plays on the desktop with the window as large as its whole rectangle, as it was before the cut. A third choice for play-deskloop, named desktop-uncut, should run that old case, so that CPU time and peak memory can be compared side by side with the desktop case.

Today DeskloopPlay takes a single bool, desktop, which main sets when the fourth argument is exactly "desktop". The session is built with WholeScreen as its setup, and in window mode the checkbox gets clicked. To play the uncut case I need a second bool, uncut. When it is set, the player's context gets wholeRectangleWindow turned on after WholeScreen runs. The header comment describes uncut as the window being as large as its whole rectangle, as before the picture was cut. So I pass Session a lambda that calls WholeScreen(s) and then sets s.Context().wholeRectangleWindow = uncut. I could add a separate setup function for each case, but one lambda keeps the setups from drifting apart.

In main I keep the argument in a string. Desktop becomes where != "window", so both "desktop" and "desktop-uncut" leave the checkbox alone, and uncut is where == "desktop-uncut". One edge case changes behaviour. Before, any word other than "desktop" meant window mode. Now any word other than "window" means desktop mode, and a typo silently runs the desktop case. That is probably acceptable for a script-driven tool, but the caller in run.sh still needs a look.

The header gives uncut a default of false, so other callers keep compiling and behave as before. The usage text and the top comment both have to list desktop-uncut. A check should confirm three things. Desktop-uncut prints the same four fields. Its reported width and height match the desktop case. Plain "desktop" still leaves wholeRectangleWindow false.